The JSON helpers can read a required Boolean but not an optional one. Callers such as the Apple auth-code response decode "is_new_user" by hand and throw their own type-mismatch error. Optional Booleans should be read the same way as optional strings: absent or null gives nothing, a wrong type is a typeMismatch error.

Today `requiredBool` checks `isBool()` itself and throws `mismatch(key, "a Boolean", value)`. `AppleAuthcodeResponse::fromJSON` repeats that check inline for "is_new_user" and builds its own `J::Error` with a different message, "Expected to decode Bool.". So one field gets different error text, and the next caller would copy the pattern again. I'll pull the check into a `toBool(value, key)` helper, in the same style as `toString` and `toInteger`. `requiredBool` uses it, and a new `optionalBool` sits on top of `optionalValue`. That way absent and null are handled the same way as for `optionalString`, and a wrong type still throws typeMismatch. Then `fromJSON` collapses to one call, and the header gains the declaration.

In the existing MissingNullAndWrongType test I'll pin down three cases. A missing key "x" gives nullopt. A null key "n" gives nullopt, which depends on `optionalValue` treating null as absent, the same as the optionalString assertion beside it. A non-string key "s" gives Kind::typeMismatch.